The servers view test renders and saves its own screenshot when screenshot capture is enabled. Other tests probably need the same page-shot behaviour, and keeping a private copy of the rendering code in each test invites drift. Screenshot capture should come from one shared place so every test produces shots the same way.

Today ServersViewTest::shoot, under VYX_SHOTS, creates the output directory and sets the page viewport to 1366 by 768. It then paints the main frame into a white ARGB32 QImage with a QPainter and saves name plus ".png" in that directory. Nothing in this logic is specific to the servers view. I want to move it into a shared helper, declared in a new pageshot header, that takes the JS harness, the output directory and the shot name. Then shoot becomes a single call, and other tests can use the helper instead of copying the code.

Once the rendering moves out, QImage and QPainter are no longer used here, so those includes go. The Q_UNUSED branch for builds without VYX_SHOTS stays as it is. The helper needs its own source file and a build entry, and other tests that have similar code still need checking. Behaviour must stay identical: the same viewport size, white background, file naming and directory creation. The simplest check is that a shots-enabled run still writes the expected PNGs.